The test sources are not laid out the way the project's formatter would leave them. In this download-payload test file the using-declarations are out of sorted order, and several designated-initializer lists break lines and align continuations by hand. Trailing comments on neighbouring members are not aligned either. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes noise into unrelated reviews. The tests should read exactly as the formatter emits them, with no change in behaviour.

Right now the file lists `using ota::PatchBase` before `using ota::Patch`, and `test_support::noise` after `UpdateServer`. A case-insensitive sort with the usual C++ style config puts them the other way, so the formatter moves them. `good_patch()` wraps its four designated initializers one per line. `request()` packs three initializers onto its first line and then wraps. The `broken` Patch in the fallback test has a continuation indented by hand to a column the formatter would not pick. The `patch_body` comment in the `Case` struct also sits at a different column from the `patch_hash` comment below it. Nothing here is wrong in logic; it just differs from what the formatter produces. That means any formatting gate or any contributor running the formatter gets a diff in files they never touched.

Hand-tweaking the layout toward some other preferred style would drift again on the next formatter run. So I apply the formatter's output as-is. `good_patch` goes onto one line inside braces, since it fits the column limit. `request` and `broken` get one initializer per line, aligned after the opening brace. The two trailing comments get aligned, and the usings get re-sorted. The same pass applies to the other test files that drift. Where a table of parameter cases reads far better hand-aligned, as with the `HeadCase` list, fencing it with clang-format off/on is cleaner than letting the formatter reflow it.

Nothing behavioural should move. The initializer values, their order, the URLs, sizes and hashes stay identical, and reordering using-declarations has no effect on name lookup here. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the file untouched.